The thread pool behind our parallel loops adds too much latency when loops follow one another closely, as they do within a step. Idle workers go straight to sleep, so each new loop pays to wake them. Each new loop also waits until every worker has left the previous one. Work that must stay in item order, such as coast searches, position sums and writing formatted rows, can only start after every block is done. I want closely spaced loops to start faster, and in-order per-block work to run on the calling thread as the blocks finish. Results must still not depend on the thread count.

Today `run` takes the mutex and waits on `settled_` until `active_` is zero, so no worker is still inside the previous job's blocks. It then writes the job fields, bumps `generation_` and wakes every worker. The posting thread takes blocks through `next_` and then sleeps until `done_` equals `blocks_`. Workers block on `wake_` whenever there is nothing to do. Every job therefore costs a wakeup and two trips through the mutex. Callers that need ordered work afterwards, such as coast searches, sums and row output, get it only after the last block.

The `settled_` handshake exists only because a worker that is slow to leave might fetch from `next_` after it has been reset. That would let it run a block of the new job using stale call data. I mean to remove that hazard directly. The claim counter becomes one 64-bit `ticket_` with the generation in the top bits and the block index in the low 40 bits. A worker claims with a compare-exchange only if the generation matches the job it copied and the index is below that job's block count. A stale worker then simply fails, and the poster no longer needs to wait for anyone to leave. I could have kept the handshake and only added spinning, but then the round trip would still sit on every job.

For ordered work I add an optional tail to `run_blocks`. The poster keeps a cursor and calls the tail for block t as soon as the per-block `finished_` flag for t is set. Between tails it claims and runs blocks itself. It returns once all tails have run and `done_` reaches the block count. Each block sets its flag before incrementing `done_`, so once the count is complete nobody touches the flags again. That is what lets the next `run` reset them under the mutex. The flag array only grows, and `capacity_` tracks its size.

Idle workers spin for `spin_pauses` pause instructions, watching an atomic `generation_`, before they sleep. On busy machines I still want them to yield their cores, hence the bounded spin. The poster only notifies when `sleeping_` is non-zero, and that count is kept under the mutex. A worker that stops spinning still locks and checks `job_.generation` before waiting, so a job posted in between is not missed. The destructor also sets an atomic `stopping_`, so spinners stop early. With one thread or at most one block, `run_blocks` runs each block's call followed by its tail, in order.

Other code has to follow. In the header, `run_blocks` gets default null tail arguments, and a tail-taking ordered variant of `parallel_blocks` is added. Because exceptions cannot leave pool threads, tails stop at the first failed block or failed tail, and the errors are rethrown afterwards. The particle update moves its coast searches and position sums into tails. The row writer emits each block's text as soon as it is ready and frees it.

Tests should check several things. Tails must run exactly once each, in block order, and only after their block has completed. Output must be identical across thread counts. Back-to-back jobs with different block counts must never run a block under the wrong job. Shutting down the pool while workers are spinning must not hang. A block that throws must stop the tails from that point on and have its exception rethrown.